The test that opens the stock movements window from the stock list and deletes a count entry makes its checks inside the callback that runs the modal dialog. A failed check there does not stop the test function cleanly, and the callback may not even build. The barcode, the movement type and the row counts before and after deletion should be checked once the window closes.

Today the lambda passed to setModalRunner reads BarkodEd, the grid's row count and the type in column 1, clicks SayimSilBtn, and checks each value with QCOMPARE as it goes. QCOMPARE leaves the enclosing function on failure, and here that function is the runner lambda, not the test slot. So a failed check only ends the callback, and hareketler() and the rest of the test keep running on a half-driven dialog. The later failures then hide the real one. The lambda also ends with return 0, while QCOMPARE's early exit is probably a bare return, so the return types may clash. The other tests in this area already moved away from asserting inside the runner: one now counts how often the runner is called instead of calling QFAIL inside it.

So I let the lambda only record values. It stores the barcode, the type text, and the row count before and after the delete, with -1 as the starting value for the counts so that "never set" stands out. It still selects row 0, clicks delete and returns 0. After hareketler() returns, the test checks acildi == 1 first and then the recorded values. The expected values stay the same: barcode 8690000000011, type "G", one row before, and 0 or 1 rows after depending on silinir. The checks on the message log, MEVCUT and the list cell stay as they are.